When the site markers cover the whole window, as a crowd of sites can at zoom 1 and above, edge drawing still does its full work even though no edge can show. In that case it should return at once, because the wasted work slows rendering of dense pictures.

Today drawEdges first calls apexes.locate on the sites and outlines. It then returns early if rimReach is not positive or not finite. Only after that does it count the unmarked pixels, and it uses that count to choose between the per-pixel nearest-edge search and following edges out from their apexes. Every edge pixel has to be unmarked to be seen. So when unmarkedPixels comes out zero, both the apex location and whatever follows are spent for nothing. With many sites the markers can fill the window, and locate on its own is probably the costly step.

I plan to move the count of unmarked pixels ahead of apexes.locate and return when it is zero. The later strategy choice keeps using the same count, so nothing else in the function has to change. Moving the count costs one pass over the pixels, and that pass already ran in every case where the rimReach check passed. A test should show that a fully marked window leaves the pixels exactly as the marker step left them. It should also confirm that a window with even one unmarked pixel still gets its edges as before.